Installing this version over an earlier one leaves both settings keys, machine-wide and per-user, with the entry that gave everyone access. Those keys should keep only what they inherit. Uninstalling has two gaps. It can schedule leftover deletes for the next restart inside the user's own data folder, where the user may have put a link by then. It also leaves behind the log folder the one-shot modes write into the install folder. What cannot be removed from the data folder should simply stay, with a trace line.

InstallMode today writes empty values to the HKLM and HKCU settings keys and protects the program folder. It never reads or rewrites an existing key's DACL, so a world entry added by an earlier installation survives an upgrade. Before those writes, I'll take the world entry out of each root's key. The helper opens the key with REG_OPTION_OPEN_LINK, because the HKCU key is under the user's control and could be a link to a machine key. A key that doesn't exist gives ERROR_FILE_NOT_FOUND, which is the normal fresh-install case and should not be traced. Any other failure gets a TraceError.

UninstallMode calls RemoveFolderTree on DataFolder with true, which as I read it schedules restart-time deletes for whatever is in use. That folder belongs to the user, who could hold a file open and then swap a subfolder for a link before the delete runs. So I'll pass false there and let what cannot go stay; the removal traces it. The one-shot modes now trace into AdminLogFolder under the install folder, which only administrators can change, so scheduling a delete there is acceptable. It has to come last: this mode's own trace lives there, so StopTraceFile goes first and the folder removal after it.

Tests should cover three things. Installing over keys that carry a world entry clears it from both keys. Uninstalling with TRACE set removes the Logs folder. Uninstalling while a file in the data folder is held open leaves that file, writes a trace line, and schedules nothing under the folder for the next restart.